Today `oxagent run` starts kernels for the given directories, polls them and prints their events, but nothing outside the process can reach them. Every `show` or `get` opens its own kernel in-process, even when a service is already running the same directory. I want `run` to act as the service. It should accept clients on a control socket while it runs, with the path selectable by `--control` and a sensible default. Clients should be answered from the kernels it already holds. Events should also reach those clients. On shutdown the socket should close cleanly before the kernels are torn down.

Right now `runRun` installs the stop signals and builds an `oxAgentHost_c`. It sets an event hook on the host's service provider that counts each event and prints it through a local `printEvent`. It then opens and starts one kernel per directory, and loops polling once a second until a signal or the `--seconds` limit. At the end it calls `host.closeAll()` and only then clears the hook with `setEventHook(nullptr)`. Nothing is exposed to other processes. The client side is already getting ready for that: `show` and `get` now build a JSON request, call `askService(options.client, ...)`, and fall back to in-process work only when no service answers. The missing piece is the thing that answers.

I'll add a control service, `oxAgentControlService_c`, built on `resolveControlPath(options.control)`. I won't wire the socket straight into `runRun`. Instead I'll put it behind a small `oxAgentService_c` interface with `start`, `poll`, `event` and `stop`, and keep a vector of them. The run loop then just drives "the services" and doesn't know about sockets. Another way in could be added later without touching the loop. The control service is created before the event hook is installed and before any kernel opens. That way a failure to claim the socket, for example another instance holding it, aborts before any kernel is started. I keep a typed reference to it next to the vector because it also needs `hold(absolute, kernel)` for each directory. That is how a client's `dir` maps to a running kernel.

The directory key has to match what clients send. They send `oxAgentHost_c::absoluteDirectory(options.directory)`. I must compute the absolute path before `host.openKernel`, since opening a kernel changes the current directory. If I computed it afterwards, relative arguments would resolve against the wrong place. That ordering gets a comment.

Event formatting moves to a shared `eventLine` so the service can reuse the same text. The hook now also forwards each event to every service. That creates a lifetime problem. The hook lambda captures `services` by reference, and `services` is destroyed when `runRun` unwinds. If an exception is thrown between installing the hook and the end of the function, the provider would keep a dangling hook. Today's reset only happens on the normal path, after `closeAll`. I'll replace it with a small RAII guard, `EventHookReset`, declared right after the hook is set. It is destroyed before `services` and clears the hook on any exit. Services start only after all kernels are opened and started, so a client can't ask about a half-built set. Each loop iteration calls `poll()` on them between the one-second kernel polls. That gives the socket a chance roughly every 50 ms of sleep, so clients aren't made to wait a full second. On the way out I stop services in reverse order before `closeAll()`. A client request must never reach a kernel that's being torn down.

Other pieces must follow. `RunOptions` needs a `control` field and the `run` subcommand a `--control` option. `get` and `show` must expose `getAnswer`/`showAnswer` so the service answers with exactly what the in-process path prints. `rowKey` is factored out for that. The service needs `<memory>` for `unique_ptr`. Probably `set` is served through the same path.

Tests should pin several things. A client running `show` and `get` against a started `run` gets the same JSON as the in-process fallback. A relative directory given to `run` is found by a client using the absolute path. Starting a second `run` on the same socket fails before kernels start. After `--seconds N` or SIGTERM the socket is gone and clients fall back in-process. Events are still printed and counted in the final "stopped" line.